When surgewatch-rtbh restarts, every blackhole from the state file whose hold has not run out is announced again. This happens even when the operator has since removed the destination from the protected prefixes or added it to the exception list. An operator therefore cannot end a blackhole before its hold by editing the configuration and restarting. On restart, such destinations should be withdrawn and logged with the reason.

Today `onAlert` decides inline whether a destination is covered by `config_.protect` and not by `config_.except`, returning `unprotected` or `excepted`. That check lives in a local lambda, so nothing outside the alert path can reuse it. `Companion::reconcile` only looks at `until > time` when restoring saved holds. So a destination the current configuration would refuse still comes back. I'll lift the protect/except test into a const member `refusal(destination)` returning an optional `Outcome`, and have `onAlert` call it at the same point, so both paths share one rule and the alert ordering (stale, flow, then refusal, then renew/limit) is unchanged.

In `reconcile` I'll collect the withdrawals in one map with a reason string. An expired hold keeps its existing message and takes precedence. A refused one says "now on the exception list" or "no longer inside the protected prefixes". Everything else is restored. The save stays before the withdraw sends. Restore still bypasses the limit. A test should pin `refusal` for an excepted address, an unprotected one, and an accepted one giving nullopt.